Single-line text fields do the wrong thing with text that contains line breaks. Today they drop the breaks and run every line together. For pre-wrapped right-to-left NPI titles this puts the later lines in front of the start of the title, so a one-line headline shows the wrong words. Such a field should show only the text's first line. Separately, spaces at the start or end of a line currently take up room. Right- or left-aligned text then sits away from its edge, centered text drifts, and wrapped lines can begin or end with a space. Aligned lines should meet their edge exactly.

Right now the layout loop in TextField::layout walks the text one code unit at a time. When a field is multi-line, each line feed or carriage return ends a paragraph, and a CR followed by LF counts as one break. When a field is single-line, the break character is skipped and the text after it is appended to the current line, so the field shows a single joined line. NPI text is already in visual order. A pre-wrapped title therefore stores its opening words on the first line. Joining the lines places the later words in front of them, and at the right-aligned edge the reader sees the wrong part of the headline.

For a single-line field I want to stop at the first break and drop everything after it. The rest would not fit in the box anyway, and any joined form scrambles the order. That check has to come before the CRLF skip. With it in place, "first\r\nsecond" gives "first", "first\rsecond" gives "first", and text that begins with "\n" gives one empty line. The multi-line path should keep working as it does now.

The second problem is spaces at line edges. The push lambda measures the line with its spaces included, so trailing spaces push a right-aligned line away from its edge. Leading spaces do the same for left alignment, and both shift centered text. The word-wrap loop joins words with a single space after splitting at spaces. Runs of spaces therefore leave empty words behind, and the lines that result can begin or end with a space. Pre-wrapped NPI text also comes with spaces around its breaks. I could handle each alignment separately when drawing, but trimming the line once when it is stored is simpler. Then lines() and the stored width agree, and drawing needs no change. I'll add a small trimSpaces helper that strips only the space character, and call it in push and at the start of endParagraph. I'll also trim the candidate before measuring it against room, because an empty word would otherwise make candidate end with a space and count it.

There are edge cases. An all-space line becomes empty, and that must not cause an out-of-range substr, so the npos case returns an empty string. A trailing "\n" in multi-line text should still produce a final empty line. Other whitespace, such as tabs, stays as it is. The header comment needs a new description of the behavior, and the comment on lines() should say the lines have no edge spaces.

Tests should cover the single-line cases above and the multi-line split into three lines. They should include "one \n two \n" giving "one", "two" and an empty line, and a padded single line that trims to "both edges". For the real motivation, I'll wrap a Persian title with NPI at MaxLineChar 35, put it in a one-line Nazanin field, and check that the only line equals the NPI conversion of the title up to just before "تهران".

For alignment I'll render plain and space-padded text in rows and compare their inkColumns for right, left and both centered paddings. I'll also check that a narrow word-wrapped field fed "one  two   three four" produces no line that is empty or starts or ends with a space.